Writing a table to a sheet and reading a sheet's rows back take a needless detour: the document's public calls only forward to private hooks that each table class overrides. Each table class should answer these calls itself, so the sheet path has one entry point per operation and nothing extra to keep in step.

Today TableDocument declares WriteSheet and ReadSheetRows as public non-virtual members. Their definitions only call the private pure virtuals WriteRows and ReadRows, which the per-table template class overrides with sheets::WriteGridRows and sheets::ReadPackedRows. The forwarders add no checks, locking or gauge handling, so keeping this non-virtual-interface split buys nothing. I make the two public methods pure virtual with the same signatures and constness, and drop the private pair. The template class then overrides WriteSheet and ReadSheetRows directly, with the same bodies under the new names.

The forwarding definitions in the source file have to go. Leaving them would define pure virtuals whose bodies still call WriteRows and ReadRows, which no longer exist, so it does not compile. Any other caller or override of WriteRows or ReadRows still needs a look. The overrides can stay private in the derived class because callers reach them through the base, where they are public. A sheet round trip through a TableDocument reference should still write the header and data rows and read the packed rows back unchanged.